The library cannot be built and linked on its own, without the command-line program. The conversion code fixes what happens outside every conversion: it owns the state that messages and rows use there, and a failure there simply exits the process with status 1. It also owns the one conversion of a process that converts a single image. A program that links only the library may need different choices for these. Each side should supply what fits it, so the library can be linked apart from the program.

Right now the conversion file keeps two statics in an anonymous namespace. One is `outside`, which `pm_current` returns when no conversion is current. The other is `single`, which `pm_single_conversion` hands out. `pm_fail` calls `exit(1)` when nothing is current. `pm_conversion_destroy` recognises the single conversion by comparing its address with `&single`. The helpers for hooks and kept failures (`to_hook`, `kept_failure`), file tracking (`keep_open`, `forget`), and running a body or clean-ups (`run_body`, `run_clean_ups`) are all file-local. Because of that, a separate library-alone file, and the call-by-call entry code, cannot reuse them.

I plan to declare two functions in this header for whatever lies outside every conversion: one returns the outside state, and one ends a failure there. The program and the library-alone file each define them. `pm_single_conversion` would probably move out too. Once it does, destroy can no longer compare against a static's address, so I add a `lasting` field to `PmConversion`. The setup code clears it to false, and the single conversion sets it, so that destroy skips it. The field is a plain bool, so the struct stays trivially destructible, and it still needs no constructor in static storage. I also expose the helpers under `pm_` names, with their printf format attributes, and move the line-size constant here as `pm_message_line_size`. The message code's line buffers and the hook's text buffer then share one bound. The header now needs `<cstdarg>` for `va_list`.

Callers must switch to the new names. `fail_with` uses `pm_keep_failure`, and `put_lines` and `vmessage` size their buffers with `pm_message_line_size`. The input-opening code, including its `cant_open` and `pm_openr`, probably moves elsewhere, and its new home needs a look. Tests should check several things. The program still exits with status 1 on a failure outside any conversion. The library-alone build links and takes its own failure path. Destroying the single conversion does nothing. A conversion from `set_up` is never treated as lasting.